Conversions only read GPS position reports from the GP talker. Logs from newer receivers use other talkers (GN, GL, GA, GB, BD), and those reports are passed over without notice. Users want to be able to accept them. The choice should persist between sessions without touching the settings file the logger shares, and it should stay put even when --settings points elsewhere.

Today main builds the window from a single path, the shared settings file chosen by --settings. MainWindow keeps only config_ from that file. The logger also reads that file, so a new option cannot go into it. The window therefore needs a second path for a settings file of our own, and main has to supply it. I am passing zum::DefaultOwnSettingsPath() on purpose instead of deriving it from settingsPath. That way, pointing --settings at another shared file does not move or reset our own choice. I am also sorting the includes while adding own_settings.hpp.

Inside the window, a checkable "Accept Other Talkers" item goes last in the Settings menu. Its state is read at load time, where a missing or damaged file leaves it off. It is written on Save Settings even when the shared file could not be saved, and it picks TalkerMode::Any or GpOnly for each run. After a run that skipped reports, the user is offered a re-run with other talkers accepted. The window tests now pass a temporary own-settings path. They should check that the mark round-trips through save and load, and that a missing file loads as off.